The EUC-JP conversion tests list one row per character per target: the same katakana, NUL, C1 bytes and full-width question mark are repeated once for each of euc, sjis, jis, unibe and utf8. The malformed-byte test does the same. The test is long and hard to scan, and it is easy to miss a target that lacks a case. I want each target's cases gathered into a few dense rows that check the same behaviour: the same outputs, the same counts of replaced characters, the same error offsets and codes. Converter behaviour must not change.

Today CharactersByTarget checks 8EB1, 00, 85 A0 and A1A9 in separate rows for each target. The ISO-2022-JP row already shows a better form. It feeds "41 8EB1 A4A2 FF 0A" through at once and checks the whole escape sequence. MalformedBytesAreReplacedNotCounted repeats the same pattern: FF gets one row per target, and then the bad katakana bytes 8E41 and 8EE0 get another row per target. Each fact sits in several places, so the file is longer than it needs to be and harder to keep consistent.

My plan is to give each target one row for these characters. Byte targets copy 00 and the C1 range unchanged, so "8EB1 00 85 A0 A1A9" can run through euc euc and come out unchanged. sjis gets "B1 00 8148", and utf8 keeps 85 A0 as raw bytes. The limit is counting. A row records one count, a first offset and code, and a last offset and code, so I can merge characters into a row only if at most one of them produces a counted replacement. For unibe the 00 is the only counted character. Its offset moves from 1 to 3 because it now follows 8E B1 41, so the row becomes count 1, offset 3, code 0. The unile row and the eucJP-ms row for 85 A0 stay apart. They carry their own counts and codes, and the unile row checks a second offset and code as well.

The jis merge needs the most care, because the mode state carries from one character to the next. With "00 85 A0 8EB1 A4A2 FF A1A9 0A", the NUL and C1 bytes are written in ASCII mode before any escape. Then come the katakana escape, a two-byte escape that covers A4A2, the replaced FF and the full-width "?" as "2129 2129" in one run, and finally the return to ASCII before 0A. This tests more than the separate rows did. It also checks that two two-byte characters in a row share one designation. The comment has to say that FF and the full-width "?" both fall into the two-byte run.

For the malformed rows, uncounted replacements can be merged freely, since none of them sets the count fields. euc, sjis and utf8 take "FF 8E41 8EE0" and produce three "?"s, and unibe produces three 003F. unile has only ever checked 8E41, so it gets "FF 8E41" and I will not add 8EE0 for it. For jis, "FF 8E41" gives "1B2442 2129", which is FF as a two-byte "?". Then "1B2849 41 1B2842" follows: the bad katakana byte keeps its low seven bits, with a direct switch from two-byte to katakana mode. The rows showing that FF is a single byte stay as they are. They test what follows FF and do not duplicate anything.

While I am editing this test I will also tidy the two PerVariant maps in EveryVariantPairOnTheDisputedCodes. Their closing brace moves onto the last entry, and the entries stay the same. The Shift_JIS and ISO-2022-JP tests get the same merging, and the oracle test's loop that checks which converter pairs were seen becomes a single count of the expected names. None of that changes what this file checks.

The test should fix every output byte exactly, including where each escape falls. It should also fix the one counted replacement's offset and code in the unibe row. That way the merged rows check at least as much as the rows they replace.